The waveform drawing code and the button class carry a few lines that break the project's formatting style: one over-long line and one single-line function body holding several statements. The formatter should be able to run over these files without leaving a diff, so layout needs to match with no change in behaviour.

In drawWaveColumns, the line that picks a column's colour runs past the column limit. It chooses the weighted average of the band colours when weight is above zero and otherwise falls back to colours[0]. In StateButton, setLedColour packs two statements, setting ledColour_ and calling update(), onto one line with its declaration. Both are the kind of thing the formatter rewrites, so they probably come from hand edits that skipped it.

I am only wrapping these into the formatter's layout. For the colour, the ternary moves to a continuation line after the declaration. For setLedColour, the body is split into a braced block with one statement per line. I am not adding a helper, and I am leaving the ternary as it is, so the weight > 0 guard and the fallback stay the same. No test should change. The check is that the formatter leaves these files untouched and that rendering and button behaviour are the same.